Writing a sheet as Basis Universal always fails with "Encoding BASISU_ETC1S textures is not supported." Basis sheets should now be encoded whenever the Basis Universal encoder executable is installed. When it is not, the error should say that Basis Universal is not available. I also want proof that every ETC and PVRTC pixel format a container offers in the writing dialog really works. Each one should write, read back at the sheet's size, and decode close to the original. Users pick these formats from the offered list, and a format that is offered but broken is worse than one that is missing.

Today the sheet-writing tests check a few things. The offered pixel formats agree with the writer. PVRTC needs power-of-two sizes. Every container of this layer writes a file that reads back at 64×48. For Basis the test pins the refusal message exactly: the path, then ": Encoding BASISU_ETC1S textures is not supported." That message goes away once the KTX2 Basis path hands the pixels to the external Basis Universal tool and parses its KTX2 output. Any assertion on the old text would then fail, in this file and in the console refusal table.

The Basis outcome now depends on the machine. If the encoder executable is present, the write should succeed, and the file should read back at 64×48 like the other containers. If it is absent, the write still fails, but with a message that names the missing piece. I don't want to pin the full wording of the tool's error. So the test only requires that the message starts with the path followed by ": Basis Universal is not available". Making the test require the encoder would break every build that hasn't run the setup script. Skipping the Basis check entirely would lose the guarantee about the error text. Accepting either branch keeps both.

The bigger gap is ETC and PVRTC. Nothing in this file checks that every format a container advertises also survives a round trip. My plan is to loop over pvr3, pvr3gz, pvr3ccz, ktx, zktx, ktx2 and pkm and ask availableOutputFormats for each container. I keep the outputs in the enum range from PVRTCI_2BPP_RGBA to ETC2_RGBA, and treat everything up to PVRTCII_4BPP as PVRTC. That relies on the enum ordering, which I should confirm still places those values contiguously. The sheet is 64×64 so PVRTC accepts it. A 40×30 noisy sprite with alpha sits in a transparent corner, which exercises both the alpha edges and the flat areas. Because pvr3ccz is among the containers, the test sets a content protection key in the settings. It passes the same key to the image loader when it reads the files back.

Size alone hides decoding garbage, so I also measure quality. A small PSNR helper compares the RGB channels, plus alpha when the format carries it. It returns 99 when the images match exactly, to avoid taking the log of zero. The floors are 18 dB for PVRTC and 28 dB for ETC. They sit a few dB under what the codecs reach on this content, so they catch broken decoders without flaking on encoder tweaks. Alpha is ignored for ETC1_RGB, ETC2_RGB and the two PVRTCI RGB formats. ETC1_A only gets the size check, because it stores only the alpha plane and an RGB comparison would be meaningless there.

One edge case is a container that silently offers fewer formats after some refactor. The loop would still pass, just with fewer iterations. So I count the written files and require at least 40, which catches a shrinking offer list. Each assertion carries the file name, so a failure points to the exact container and format. I use ASSERT on the write and the size, because a PSNR computed on a wrongly sized image would read out of bounds.

Alongside this, the console test's refusal table drops the Basis entry. A console conversion test covers the same formats through --convert-texture, and its Basis cases run only when the encoder is installed. The codec tests gain an effort-versus-exhaustive check and a comparison against an outside decoder. Those belong to other files, but they are what backs the PSNR floors trusted here.